Dropping files while a conversion runs behaves inconsistently. On the main window a drop is ignored during conversion, yet the drag is still accepted on entry, so the cursor promises a drop that will not happen. On the file list the drop is not refused at all, so paths can be queued mid-conversion. Dropping should look and act the same everywhere: refused during conversion, accepted otherwise. Separately, the About and tools information windows should not gather library and tool details themselves. They should open, show a busy state, and display whatever report the application hands them.

Today two places handle external file drops, each in its own way. MainWindow::dragEnterEvent accepts any drag that carries URLs. Its dropEvent returns early when m_converting is set, then turns the mime data into paths with DroppedPaths and emits PathsDropped. FileListView makes its own check: it accepts URL drags on enter and on move, and its dropEvent converts and emits its own PathsDropped, which MainWindow forwards. Nothing in the list looks at the converting state, and neither place refuses a drag on entry. So the two paths have drifted apart. The list lets a drop through during a conversion, and the window shows an accepting cursor and then quietly ignores the drop.

I want one object owning the rules for external drops, the FileDrops handler. The window creates it and passes it to the list through SetFileDrops. Both widgets hand their enter and drop events to its Enter and Drop methods, and it emits PathsDropped on its own, so MainWindow connects to it instead of to the list. SetConverting calls SetRefused, which gives the handler one place to know about conversion, and I can drop the m_converting test from dropEvent. I could have made the list emit to the window and added a converting flag to the list too, but that just duplicates the rule a second time. The list keeps its own row-move branch ahead of the handler, so dragging rows to reorder is unaffected. The list holds the handler in a QPointer and checks it is set before using it. Without a handler, the list takes only its own rows, which keeps it usable on its own, for example in tests. The list no longer needs its PathsDropped signal, and anything else connected to it needs a look.

Edge cases: dragMoveEvent on the list also has to go through Enter, otherwise a drag that starts before the conversion and moves over the list afterwards would keep its earlier acceptance. Refusing on entry should stop the accepting cursor from showing. An empty path list should still produce no signal. That logic now lives inside the handler.

The info windows follow the same idea of moving work out of widgets. ToolsInfoWindow currently runs BuildToolsReport on a worker thread through RunOffThread. It tracks a request counter so stale results are dropped, and it waits for the worker in its destructor. Instead, Open clears the text, shows the busy indicator and raises the window. ShowReport and ShowFailure then take finished text or an error message. MainWindow emits ToolsReportRequested and CreditsRequested after opening each window, and the desktop app connects those signals to an InfoWindowsController built on the session. The About window likewise opens without params and receives its credits through ShowCredits. I still need to check that the controller discards stale results, since the window's request counter goes away.

Tests should pin down several things. With refusal set, a URL drag is not accepted on enter or on drop, on both the window and the list, and no PathsDropped is emitted. Without refusal, a drop emits the paths in the order given. Internal row moves in the list still reorder rows during a conversion. For the tools window, Open shows the busy state, ShowReport fills the text and emits ReportShown, and ShowFailure hides the window and emits ReportFailed with the message.